The zone-suggestion model is checked against only a few synthetic scenes. It never sees sync remnants plus a ragged bar under timebase error across several random seeds, interlaced material, or head-switching noise at the bottom edge. We want the suggestions confirmed correct for these harder scenes, so that a regression in edge detection on real-world tape captures is caught instead of shipping.

Today kModelCases feeds ZoneSuggestionCases with a short list of scene descriptions: sync and burst remnants, bars drifting with timebase error and blur, and letterbox. Each entry is a name, a scene spec, a seed and a bool. None of them mixes a ragged bar with sync remnants and a right-side bar. None uses the interlaced flag, and none has a head-switching band on the bottom edge. The model's trickiest cases therefore go untested, and a seed-dependent failure would slip through because each scene runs under a single seed.

I want to add cases rather than change the harness, since the parameterized suite already runs each spec through the generator. I'll run one ragged-bar spec under several seeds (12, 13, 15, 18, 19) so I'm not relying on one lucky noise pattern. I'll add an interlaced variant with drift:3 and a bottom "down=bar:2,hs:7" head-switching case. The spec parser probably needs checking to confirm that "ragged", "hs" and "interlaced" are understood. The final bool stays false, matching the existing entries. Each case should check that the suggested zones hold for that scene under that exact seed.